The description of the slot sets lives in the host as "host/sets.hpp". Tests and the stress test rebuild the same facts on their own, through slots.def macros and a separate set_calls helper. The host, the checker and the tests should all read one shared catalogue of sets, slots, models and bind rules, so they cannot drift apart.

Right now the check header pulls SlotSet, Slot, Model and Argument from "host/sets.hpp" and declares causeChain itself, and the check source holds the recursive collect that walks nested exceptions. The tests build their slot rows by expanding slots.def with ZEP_SET_BEGIN and ZEP_ENTRY_AS. The stress test goes through set_calls. Three sources describe one thing. I want a catalog namespace that owns those types, plus showModel and causeChain. The host then pulls them in with using declarations, so the code that calls check keeps compiling with the same names.

The set now holds bind.argument instead of bindArgument. The "binds nothing" notes in check should key off explicit departures (EmptyName::NothingToBind, Gate::PositiveUseFlag) rather than the argument kind. Mixing the two is a subtle point. Commands must call catalog::sets() and catalog::causeChain. The test helpers should build slotsOf and setNames from the catalogue. Tests should pin down that each set keeps its slot order and slot addresses, and that the two empty-bind notes still appear.